The export journals and their settling do not behave well when a drive hangs or when a journal comes from an earlier program version. If a stick's driver stops while a start is settling files on it, later exports and the next start can still block on that drive. Journals written by the earlier version get no noted decision and an unknown phase. A backup is judged by whether it is the same file as the one under the name, not by its contents. Exports and restarts should keep going past a silent drive, and settling should judge backups by their bytes.

Today the settling in `ClearDeadRunsOf` passes the caller's `TFolder` objects straight into the lambda that `SettleJournals` runs. That lambda can be left behind on a drive that stopped answering, and it then keeps the caller's own descriptors busy. I want the settling to open those folders again with descriptors of its own. For that I will record each candidate's path, `st_dev` and `st_ino`, and reopen them inside the lambda with `OpenExact`. A folder that was renamed or replaced since no longer matches its device and inode, so it is dropped. In `ClearDeadRun` the `flock` on the journal comes only after `Reach` and the target lock, which means a second clearer asks the hung drive before it learns that an earlier start is already stuck on the same journal. I will move the lock and the cleared-meanwhile `fstat`/`lstat` check up, just after the owner test, so that clearer gives up without touching the drive.

New work should also refuse a silent drive up front rather than hang. `MakeFolder` and `Create` will first check that the drive of the target folder answers. If it does not, they throw a message saying the file or folder cannot be made now and should be retried when the drive is back. Folders that have already answered are remembered in `answered_`, so one export does not probe the same drive again and again.

The backup judgement compares inodes: the backup is `SecondName` if it is the same file as the one under the name, and `Aside` otherwise. That breaks where a file system has no rename that refuses to replace. There the move aside first makes a second name and only then drops the name, and a copy of the earlier file is the same thing by its bytes. I will replace the two states with `Earlier` and `Other`. A backup that is a second name of the file under the name takes what that name holds. Otherwise a size that differs from `EarlierSize` means `Other`, and if the size matches I compare the digest with `EarlierDigest`. When the journal has no digest, as with the earlier version's journals, or the bytes cannot be read, I treat the backup as the earlier file kept, because only the run gives that name. The state rules in the settlement code have to follow this: `Other` is never a state of the run, and a removal may sit beside its second name. `Renamed` will report `Earlier` in place of `Aside`.

For earlier-version journals, `Phase()` returns `Unknown` whenever `Versioned` is false, and `NoteDecision` writes nothing for them. That version did write a "K" after its last rename, so I will derive the phase from `Kept` and `Undoing` in one shared function that both the journal and the test model use. I will also record decisions in those journals, since their "K" reads the same as this version's. `Planned()` has to assume a folder may have moved earlier files aside when the journal is not versioned, because that version never noted it.

Tests need the journal folder and suffix under a given state home, so I will expose them as functions and put the folder name in one constant next to the suffix.

The model test should judge backups by bytes alone and carry `Versioned`, `Kept` and `Undoing` in place of a phase field. It should cover cuts of earlier-version runs. The stick test should stop the driver while a start's settling holds files on the stick, then check that no process the program starts waits on it, and neither does the next start.